The interpreter's dictionary layer is getting wired in: dictionary commands become registered and a dictionary variable gets substituted as its rendered text. The existing variable-layer test, which checks that a dictionary becomes a plain variable when assigned, must keep testing the variable layer on its own.

DictionaryBecomesAPlainVariable builds a VT_DICTIONARY variable by hand, with its own hash_table, and then runs substitution and set against it. Once zorakRegisterDictCommands is registered and substituteVariable checks zorakVarHooks.dict_render, a dictionary with that hook set probably becomes its rendered text instead of reaching the plain-value path. I expect that setup also fills in dict_assign, so the assignment could be routed through the dictionary layer as well. Either one would change what this test is really measuring.

I don't want to rewrite the test's expectations to match the dictionary layer, since that belongs in its own tests. So at the start I save zorakVarHooks, set dict_render and dict_assign to nullptr, and restore the saved copy at the end. The test then still pins the layer-only behaviour, such as "d2=a 1" being assigned and result_kind staying 0. One gap remains: the restore sits after the EXPECT_EQ lines, so a fatal failure earlier would skip it. The EXPECTs are non-fatal, though, so for now the restore always runs.